The relative visit list (each visit compared with the one before it) has two problems. It reads and formats every visit of the client up front, which gets slow for clients with hundreds of visits. It also goes stale: if a visit is confirmed while this list is showing, the list keeps the old rows until the user switches away and back. The list should build rows only as they come into view, and after a confirm it should show the visits as they were just written.

Today ScegliElenco calls CaricaVisiteRelative when index 1 is picked. That function seeks VisiteN by its primary index, walks every visit of the client, formats all eight cells per row and hands the whole vector to modelloRelativo. Two things are wrong. The cost grows with the number of visits even though only a page is visible. And ConfermaVisite never touches the relative list, so right after a commit it still shows the pre-commit ledger. The absolute list already uses ElencoPerChiavi: it keeps only the keys and reads rows when they are shown. I'll do the same here. A ChiaviTrovate built from CampiVisiteRelative keeps 16 pages. EstraiVisiteRelative fills the keys newest first, and TestiVisitaRelativa builds a row from that row plus the next one, which is the earlier visit. The oldest visit leaves DIFF. % empty, and a visit that has gone since the extraction gives no cells.

I'll put the extract-and-set step in AggiornaElencoRelativo and call it from ScegliElenco. ConfermaVisite calls it too after AzzeraCoppie, but only when Option1[1] is checked. A dao::Error still leaves the list empty, as it does now. Because rows are now computed out of order, tests should cover a 300-visit client read bottom-up across page edges (rows 299, 256, 255, 128, 127, 0), checking the deltas against the previous visit. A second test should commit a new visit while the relative list shows and check that the row count and dates update.